When a user-material figure is refused in the F6 dialog (say a specific loss Ps of 0.1), the run keeps that figure as 0. F5 then designs on it anyway and shows a design with no iron loss. Worse, the save before the design writes the 0 into Data/Kolvar.dat, so the next start designs the same way. F5 and F7 should instead design nothing. They should tell the user which figure is out of range, what its bound is, and where to enter it. The settings file should keep the figure it already held. This behaviour needs a GUI-level test.

Today a refused figure in the user-material dialog leaves the run with that figure set to 0. The automatic designs read whatever figures the dialog left. So F5 designs on a specific loss of 0 and shows no iron loss. Its gather also saves the settings, and the 0 reaches Kolvar.dat, where the next start picks it up. The engine-level pieces are in hand: a judgement of the user's steel that names the first figure out of range, and a settings save that writes the file's own value for a refused figure. What this test file lacks is proof, through the window and real keystrokes, that F5 and F7 stop, tell the user, and leave the file alone.

The existing test AStackingFactorNoSteelHasIsRefusedAtF6 drives the dialog inline. It types Ps, stacking factor and density into Text3, Text6 and Text4, clicks Command1 and returns the result. The new test needs the same sequence with different figures. Rather than copy the loop, I'll lift it into a static helper on the fixture, typeSteelFigures, which takes the three strings. The old test then calls it with "3.5", "96", "7.65". That keeps the typing faithful to what a user does: each box gets focus, its text is selected and typed over, then OK is clicked. I could set the box texts directly, but that would skip the editing path the dialog really sees.

The new test turns on user material through editSettings with MatDataSel set to 1. It has the dialog type "0.1", "0.95", "7.65", names the core and records ctx.Settings.UserPs as the stored figure, asserting it is above 0. It then presses F6 on txtCtm and asserts that the box shows UserPsMissing alone. That fixes the starting point: the dialog has refused Ps, so the run holds 0 for it.

Then, for each of F5 and F7, I clear the message box and press the key on txtCtm. I decode Kolvar.dat and expect UserPs to still equal the stored figure. I expect the shown sheet not to be Emul, so no design is displayed. I expect exactly one message, UserSteelOutOfRange. Its text should contain "输入自定义参数", which says where to enter the figure, and "单位铁损 Ps 0 W/kg 不在 0.3～25 W/kg 之间", which names the figure and its bound. A SCOPED_TRACE per key keeps the two runs apart in failures. The Ps in the message must read 0, not 0.1, because the run holds the refusal; the message reports what the design would have read.

Some edge cases are worth pinning. F7 follows F5 in the same run, so F5's attempt must not itself have repaired or overwritten anything; checking the file after each key covers that. The file check has to come after the keypress, because the old fault appeared in the gather's save before any design. The sheet check should say "not Emul" rather than name a particular sheet, since which sheet stays up is not the point.

The unit tests elsewhere cover the judgement's wording and the save's choice of value. This test only has to show that the window routes both automatic designs through them. The rest of the test file should need no other changes beyond the refactor of the F6 test.